The command-line tool's main entry still catches error types from the old CLI layer and the Kel library. Now that analysis, import and export live in the meshprobe library, its errors must map to the right exit codes. Cancellation should report "interrupted", bad input should report bad input, and other library failures should report analysis failure.

Today main runs whichever parsed command it finds. It maps cli::InputError to ExitBadInput, Kel::AbortException to the interrupt exit code, and cli::AnalysisError, std::exception and Kel::Exception to ExitAnalysisFailed. It also has a catch for raw const char* messages and a final catch-all. The import and build-direction code now throws meshprobe::InputError and reports cancellation through the library rather than Ctrl-C checks. So the old Kel and cli error types probably no longer reach main, and the include of CommandSupport.h gives way to Commands.h.

I'll catch meshprobe::Cancelled first, then meshprobe::InputError, then meshprobe::Error. Ordering matters if InputError and Cancelled derive from Error, which seems likely. Otherwise a more specific error would be swallowed by the general handler. The bad_alloc, std::exception and catch-all handlers stay as they are. Whether meshprobe::Error itself derives from std::exception still needs a look. If it does, it must be caught before std::exception. Tests should pin down three exit codes: an unknown build direction gives ExitBadInput, a cancelled import gives the interrupt code, and a file with no triangles gives ExitBadInput.